Forking now waits for threads that are briefly inside the library's connection set-up, so that a child never inherits a half-made state. No benchmark says what that wait costs. A process whose threads keep opening connections could see its forks slow down, and nothing would catch it. I want a benchmark case that times fork() in the parent while several threads set up connections through the library, and compares it with forks while the same threads make plain libcurl handles. The median ratio should be held to a budget, and the medians and worst cases reported alongside.

The fork handling now has a prepare step that counts a fork as under way. It then polls every short region until no thread is arriving at it or still inside it, sleeping briefly between looks, and gives up after ForkRegion::FORK_WAIT. That bounds the worst case, but the benchmark file only has per-request cases and the new-connection case. None of them forks, so neither the typical cost of that wait nor its tail shows up anywhere.

The cost only appears under contention, so I need threads that keep entering the regions while the main thread forks. I'll start four threads driven by one atomic mode. In LIBRARY mode each builds a Connection to the loopback server and asks the SessionManager for its REST sender, which is the set-up path a fork waits on. In BARE mode each does a curl_easy_init, sets NOSIGNAL, performs and cleans up. That is similar libcurl churn, but none of it passes through the library's regions, so it serves as the baseline. A STOP mode ends the threads, and they are joined before the counters are computed. The fork is timed in the parent only, from just before fork() to its return. The child calls _exit(0) at once and the parent reaps it with waitpid, so the child's work never enters the figure.

Measuring both modes in the same iteration, rather than as two separate cases, keeps the machine state, memory size and thread count identical between them. I alternate which mode goes first on each iteration so that neither always follows the other's warm-up. With manual timing, the iteration time is the library fork's time. The counters report the ratio of medians, the library median in microseconds, and the slowest fork of each mode in milliseconds. The worst case matters because the wait is bounded but could still cost up to FORK_WAIT.

One trap is fork's own cost growing with the parent's memory. The earlier cases make requests that the loopback server records, so I clear the script's recorded calls first. Otherwise every fork would copy that history and blur the ratio. The library mode also opens many short connections. The loopback server probably needs a look so that connection threads which have ended are joined as new ones are accepted, rather than piling up until the server is destroyed. Its destructor should also join them outside the lock that each thread takes as it ends. Changing the mode between forks without a barrier is acceptable. Each fork then sees a thread or two still finishing the previous mode, a small bias that the alternating order spreads evenly.

In cases() the new case is registered with manual timing and an extra argument of 1.0, which I still need to check against what Rounds::add does with it. In figures(), when the run is present, one figure holds the median ratio to at most 1.5x. The library median, the library slowest and the bare slowest are added as reference figures only, since absolute fork times vary too much from host to host to budget.

What this pins down is the median fork ratio under four set-up threads. If the wait ever stopped being short, or polled too slowly, that ratio would climb past the budget. The slowest figures, reported side by side for both modes, show whether an occasional fork runs into the give-up limit.